When the diagnosis meets a load error it cannot explain, such as a file-system failure, it hands the author the loader's raw words ("file system: device not ready") as its message. That text is not in the author's language. The message should say plainly what went wrong, that it could not tell whether the file or folder exists. The loader's own text should stay available as what was found. Japanese messages should also call a CSV column 列目, not 番目の欄.

Today, when diagnoseVehicle hits an error it has no specific explanation for, it still reports an Error finding, but the message is the loader's text. The existing test checks that the message contains "file system: device not ready". That string is internal and English. It ignores the language setting and does not tell the author what to check. Beyond the message, a Finding has at least severity and a `found` field, and probably file, line and rows as the vehicle report uses them. `found` is the natural place for the verbatim loader words: they stay out of the sentence but are not lost for anyone debugging.

So the catch-all finding gets a message written for the author, "could not tell whether this file or folder exists", routed through the message catalogue like the others. The loader's exact words move to `found`. I should not try to parse the loader's wording to pick a better sentence; that would be brittle. The case here is an error whose cause the diagnosis can't pin down, so a neutral sentence fits. The Japanese catalogue needs a matching translation, and the glossary probably needs a look too.

The Japanese wording for a column changes from 番目の欄 to 列目, so SpeaksTheAuthorsLanguage must expect "1 列目が `０` (全角文字) です" and "(1 列目)" in the found line. The tests should pin the new sentence in the message and the exact loader text in `found`. The renamed test should say that the author's words come first and the loader's are kept.